Every time the Text page is entered, the whole lesson text is written out again. This happens even when nothing in the lesson has changed since the page last showed it. For a long lesson that means a background fill and a visible wait on each trip back to the tab.

The page should show its existing text as it is when the lesson is unchanged and the text is untouched. That includes going back to the start and repeating any warning about words the text could not carry. Any change to the lesson should still trigger a fresh rewrite.

Today `TTextPage::Enter` always stores the controls, sets the source to the lesson and refills `MemoText` from `Document().Lesson()`. The `shown` callback then moves the cursor to the start and warns about uncarried words. I want to skip that refill when the page already holds exactly that lesson's text. `TLessonDocument::Revision()` gives me the lesson state. I remember the revision the fill finished for and the uncarried words, both set in `shown`. On entry I compare against them and require several things: the source is still `kLesson`, nothing is `edited_`, no fill is running, and the page's QTextDocument has no undo or redo available. The undo/redo check probably catches edits the flags miss.

I go by revision, not by comparing text content, because revision is cheap and any change counts, even a no-op like setting the same font. `SetTextDocument` must reset the remembered revision, so any other content written into the page invalidates the reuse. The test should pin several things. Re-entering with no change keeps the same QTextDocument, does not start filling, and leaves the cursor at 0. A lesson change, such as `SetLanguageFont`, makes the next entry fill again. Storing the controls still happens first, so a control edit bumps the revision before the comparison.